Several source files no longer match the project's formatter. Lines are wrapped at widths that don't agree with the configured column limit, so running the formatter over them produces churn. Examples are the sandbox setup and Model constructor in the setup-file fuzz harness, the logging code, and a test helper. I want these files brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

The fuzz harness has three spots the formatter would rewrite. The Sandbox constructor splits the mkdtemp pattern assignment over two lines. The Model constructor spreads its single SetLogFilename call over a three-line body. The fprintf that reports a setup not reading back whole keeps the format string on the same line as the call. The first two fit within the column limit, so they belong on one line. The fprintf needs its arguments broken after stderr and the string pieces aligned. Nothing here changes logic. The temp pattern, the abort on a failed mkdtemp, the log path under sandbox.dir and the message text all stay the same.

I'll run the formatter over the whole set of affected files rather than hand-edit. That means the log file code and the temp-dir test helper get the same treatment in both directions, joining some lines and splitting others as the limit requires. Hand-tuning only this file would leave the tree inconsistent. The check is simply that the formatter reports no further changes and that the fuzz target and tests still build and behave as before.